The benchmark for uploading a large bundle is currently the only place that checks peak resident memory during a bundle upload. It does this with its own private helpers for reading /proc/self/status and resetting the peak. We also want an ordinary unit test to guard against regressions where the upload buffers the whole bundle in memory. The test should confirm that uploading a large bundle streams from disk, so memory grows by far less than the bundle's size. It should skip, not fail, on systems where the peak cannot be reset.

Right now the benchmark carries two local helpers in its anonymous namespace. One is status_kb, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns its kB value, or -1 if the field is absent. The other is reset_peak, which writes "5" to /proc/self/clear_refs so VmHWM drops back to the current resident size. BM_UploadLargeBundle uses them around each upload to record growth_kb. I want the same measurement in the bundle command tests. Copying the helpers into a second file would let them drift apart, so I'll move them into a shared fake header, fakes/peak_memory.h. It will expose status_kb and a reset_peak_memory. The benchmark then calls these through the fakes namespace and no longer needs its own helpers or <sstream>, though it still uses <fstream> to write its bundle.

The new test writes a 128 MiB file in 1 MiB chunks of random bytes so that nothing compresses it away. It resets the peak, then reads VmRSS before upload_bundle and VmHWM after it. It asserts that the upload succeeds and that the fake received exactly kBundle bytes, then expects the growth to stay below 32 MiB. That bound is well under the bundle size but leaves room for the fake's own bookkeeping. If the reset fails, for example on an older kernel or where /proc is restricted, the test skips instead of failing. One edge case is a missing field, where status_kb returns -1; the skip-on-failed-reset guard probably covers the usual situations where that would happen.